When a page saves several files at once, the user gets one question per file, one after another. Each says the file was saved and in which folder, and asks whether to open it. With a batch of exports this means a long string of near-identical dialogs to dismiss. Files that finish while a question is open should be gathered into a single question instead. That question should say how many files were saved, name them, give their folder and offer to open the folder. The first file can still get its own question. Questions must still appear one at a time and fit within half the screen's width.

Today each finished download queues its own "Sauvegarde terminée" question. The test for this holds each dialog open for 500 ms while the other files arrive. It then expects exactly three questions, checks the exact text for a.csv and b.csv, and checks that the long name appears in a question once line breaks are removed. So three files mean three dialogs in a row, and the user answers the same question three times.

The cause is that nothing in the pipeline remembers a question is already open. Each completion becomes its own prompt. What I want is this: while one save question is on screen, the files that finish meanwhile pile up. When it closes, they are said together in one question. The text is plural, for example "Téléchargements terminés: N fichiers ont été enregistrés dans le dossier «…» : «a.csv», …". It asks "Voulez-vous ouvrir le dossier ?" instead of offering to open a single file. The names list and folder handling belong in a pure summarising helper in the shell-commands code, so they can be unit-tested apart from dialogs. It should cover the list joined with " et ", a cap on how many names are shown, and an empty folder when files come from several folders.

I considered merging from the start with a timer, waiting a little and then saying everything. That adds a delay to the common one-file case and guesses how long "at once" is. Keeping the first question immediate, and merging only what arrives while it is open, needs no guesswork. The cost is that the number of questions depends on timing. If all three land before the first dialog shows, there is one question for three files. If the first shows first, there are two: one for the first file and one for the other two.

That timing freedom shapes the test. I stop asserting an exact count and exact strings. I queue two answers and hold each dialog 1500 ms, not 500, so the others surely arrive while it is open. I wait until the concatenated questions, with line breaks removed, contain a.csv, b.csv and the long name, and no dialog is open. Then I let things settle for a second and expect at most two questions, with mostOpen still 1. Each question must match either the single-file form or the plural form. For the plural form, N is 3 when there was one question in total and 2 otherwise. The wrapping can turn blanks into line breaks and cut a long name across lines. So I compare with both newlines and spaces removed, checking the start and end of each text rather than equality. The non-breaking spaces stay in, so they still pin the quoting. The width check against half the display's client area stays.

Edge cases: the long name must not be cut by the "first few names" limit. With three files it is only listed if that limit lets at least three names through, which I still need to confirm. The wrapping code must also cope with the longer plural text.

Related cleanups go with this. Read-back detection gets narrower, so only the server's description and its tickets count as read back and a user's own .xml or .txt is kept. The shared test helpers, like attachment(), move to a common header.